The text naming a project file's version ("<bytes> <hash in hex>") is assembled by hand in several places: backups, the lock, and choosing which file to read. Those spots are compared by exact string equality, so any drift in formatting silently breaks matching. All of them should produce the text identically.

Today `SavedVersionOf` checks the saved text with sscanf: a decimal byte count, then exactly 16 characters from [0-9a-f], and nothing after but spaces or line breaks. It then rebuilds the string as `std::to_string(bytes) + " " + hex`. Elsewhere, `FileVersionText` and `ChooseFileToRead` each print the hash with "%016llx" and the size through `long long` or `unsigned long long`. Today these happen to agree, but each is a separate copy. I will put the formatting in one `VersionText(bytes, hash)` next to `FileVersionText` and call it from all of them. Here I parse the hex with `strtoull(hex, nullptr, 16)`, which needs `<cstdlib>`.

The input is already exactly 16 lowercase hex digits, so parsing and reprinting gives the same hex, leading zeros included. One edge case: a byte count above the int64 range now wraps through the signed cast. Real file sizes never get near that. A test should check that a saved version round-trips to the same string `FileVersionText` gives for that file, using a hash with leading zeros.